The table-driven test that checks the text, JSON and picture report of every subcommand has become hard to read. Several scratch files are written only so that one case can read them, and the same input could go through standard input. The shared test helper has a renderer probe that only this test uses. Almost every case that checks numbers repeats its own small tolerance, and the picture-height check is awkward. I want the table shorter and easier to scan, with nearly the same coverage, and the tolerance that most cases need set as the default.

Right now the test writes line.txt, hyperbola.txt, turned.txt and outlier.txt into the scratch directory before the table runs. Each of these files feeds exactly one case. The table already has a std_in column, and several fit-conic and register cases use it with "-". I move the line and hyperbola inputs into their cases as "fit-plane -" and "fit-conic -". I do the same for the two register cases, so they become "register -" and "register - --weights rw.txt". rw.txt stays a file because it is given as the weights argument, not as the points.

The register inputs are built from kTurned plus one extra pair, and their expected JSON ends with kTurn. Both are const char*, so every use needs a std::string(...) wrapper before it can be concatenated. If I declare kTurned and kTurn as const std::string, then kTurned + "1 1 1 4 1 3\n" works directly. A raw string literal plus kTurn also works, because the right operand is a std::string. kElbow and kWide stay as char pointers, since they are only passed along as they are.

The tolerance field defaults to 0, but most cases that compare floats pass 1e-13 or 1e-14. I make 1e-13 the default and write the comment as "0: exact". The two cases that must match exactly, the bounds report with the 4500-scale sphere and the --digits 3 JSON, get an explicit 0 so they stay strict. This loosens the cases that used 1e-14 by a factor of ten. I accept that, because their expected values are 0, 1, 2 or results at a tolerance scale, not digit-exact output. The cases whose expected values are whole numbers or strings are not affected by the new default.

I also drop the "--digits 17" bounds case. The 3-digit case's JSON already pins 999.9979840000001 exactly. The dropped case only checked the text report at 17 digits and never ran the JSON. It is a small loss of text coverage, and I am aware of it.

The have_renderer helper in the shared header has this test as its only caller, so I remove it and inline the rsvg-convert probe into the ASSERT_EQ. That keeps the same message pointing at scripts/setup.sh. Any other caller of have_renderer would break, so the rest of the test tree still needs a search before I remove it.

The height check finds "<svg", takes the substring up to the next '>', and searches it for height="0" by comparing find against npos. If "<svg" were ever missing, substr at npos would throw and hide the real failure. I rewrite it to take everything up to the first '>' after "<svg" and use cli_test::contains, as the neighbouring picture checks do. If "<svg" is missing, the find calls fall through to npos and the whole picture is searched instead of throwing. The span now starts at the beginning of the document rather than at "<svg". A height="0" in a prolog would also trip the check, and that is fine.

The test should still pin every JSON value the moved cases checked before: the rigid turn matrix, the zero rms, and the 11.18… residual of the outlier. The two explicit-zero cases must stay digit-exact. The redraw check stays as it is.